Building a panel's HID report descriptor currently lives in the host tool's code. The benchmarks have to reach into that namespace just to plug simulated panels. Any code that simulates panels should be able to get the descriptor from the simulation layer, without depending on host code.

Today `Orv::Host` declares `ReportDescriptor(buttons, featureLength)` next to `DeviceKind` and `FindDeviceKind`. `Host::Plug` calls it, and so do the benchmarks `BM_NotifyPanelsSixIdlePanels` and `BM_FrameFourIdlePanels`. What it produces is only a property of a simulated device: it feeds `Sim::VirtualHidDevice::reportDescriptor` directly. So the benchmarks pull in host code for something that belongs with the device model. Leaving it in `Host` and including that header would keep the coupling. I'll move it beside `VirtualHidDevice` as `Sim::PanelReportDescriptor`. The name gains "Panel" because under `Sim` a bare "ReportDescriptor" reads as generic. `Host::Plug` and both benchmarks switch to the new name, the old declaration goes, and the definition and build wiring move with it. Those still need a look.

The old comment described the feature report as featureLength - 1 bytes. I'll word the new one as featureLength bytes with the report id included, and no report id when featureLength is 1 or less. I need to confirm the moved body matches that wording rather than change the bytes it emits. A test should pin the exact descriptor bytes, for example for (20, 2) and for each supported kind, plus a featureLength of 1 or less.